At the keyboard a user can ring only one bell. Ringers often handle two bells, one in each hand, so the user should be able to pick a second bell. The choice must carry from saved settings and the options dialog through to the ringer.

Today the shell keeps a single `int handBell` and exposes `personBell()` and a virtual `setPersonBell(int)`. The setter already hands the ringer a pair, `{bell, 0}`, so the ringer can take two bells. The shell is not alone in narrowing the choice to one: the options dialog and the saved settings also hold a single bell. I am replacing the int with a `PersonBells` value, with the left hand's bell first and 0 meaning none. The getter returns it by reference, and `setPersonBells` stores the pair and passes it through unchanged. That seems better than adding a separate second-bell setter next to the old one, because the two bells belong together and the ringer already takes them as one unit.

Everything that calls the old names has to move. `prepare()` now reads `opts.personBells`. It still skips this step when headless, because without a window there are no keys. The options dialog and the settings loader switch to the pair as well. Saving keeps a single bell as a plain number, which is presumably so existing settings files stay compatible. Any subclass overriding `setPersonBell` also needs a look. Tests should check that both bells reach the ringer in order, and that a pair with only a first bell behaves like the old single-bell setting.